When the setup dialog's stored state is Maximized, it does not reliably open maximized. Under Wine it comes up normal, because the dialog manager shows it normal when it first appears. The dialog should open maximized and stay that way, every time it is opened, while the stored normal size is kept.

Today LoadFormPlacement moves and sizes the form, then calls ShowWindow with SW_SHOWMAXIMIZED when the stored state is Maximized. This runs from FormCreate during WM_INITDIALOG, before the dialog is visible. The dialog manager shows the dialog later, when its message queue first runs empty, and Wine's shows it normal even if it is already maximized. So maximizing before the first showing is unreliable. The existing test only closes the dialog and checks that the Maximized state and the Width of 424 survive saving. It never checks what the user actually sees.

I'll have LoadFormPlacement return whether the stored state is maximized instead of applying it, and the form will remember that. In WM_WINDOWPOSCHANGED, when the flags carry SWP_SHOWWINDOW, it clears the flag and posts itself a private message, which does the maximizing. Posting lets the manager finish its own showing first. Clearing the flag makes this happen only once per opening. The FormPlacement test changes to expect the return value and a window that is not zoomed yet. The setup test opens the dialog twice, waits, prints its state, and expects "icon yes, maximized". Both times it also expects the normal width of 424 to be kept.